The table-driven tests in the readout suite declare their anonymous case structs across several lines. Inline trailing comments explain some of the fields. This reads differently from how the other board tests lay things out, and it makes the case-table headers noisier than they need to be. I want each case struct declared on a single line, with the field notes kept as a plain comment just above it. The tests themselves should check exactly what they check now.

Right now HistogramStatistics and HostileGeometryStaysInsideTheRecord each open with a const anonymous struct spread over four lines. In HistogramStatistics, a trailing comment on the counts member says the pairs are (value, how many) in line order. In the geometry test, a trailing comment says je, ie, j0, jn, i0, in are the geometry and window used. The members are name, counts, hmax, hmed, havr, hdisp in the first struct, and name, w, h, col0, fw, lin0, fh, je, ie, j0, jn, i0, in in the second. The multi-line header also splits the geometry inputs and the expected ranges onto separate lines. That hides that they share one type and one initializer order.

I'll collapse each struct onto one line after the const, keeping the member order and the types exactly as they are, so every brace initializer in the case arrays still lines up field for field. The explanations move into an ordinary comment on the line above the declaration rather than being dropped, since the positional initializers are unreadable without knowing what counts' pairs and the last six ints mean. This is purely a layout change. The case tables and the assertions that follow don't change, so the tests should pass exactly as before. The only thing to confirm is that the single-line declarations still compile with the existing initializers and fit the project's line length.